Keyboard translation assumes a US keyboard everywhere. The "virtual key to character" and "character to virtual key" maps always answer with the US layout, so on a German, French or other layout, typed characters and keys produced from characters come out wrong. Where the operating system can report the user's active layout, these maps should follow it, and the US layout should remain the fallback. Code that really needs the US answer, such as tests and the scan-code tables, must still be able to get it. The key-name and modifier constants also need to coexist with the platform's own keyboard headers.

Today `virtual_key_char` returns the unshifted character of a virtual key, and `char_virtual_key` returns the key that types an ASCII character. The return value puts the virtual key in the low byte and adds 0x100 for Shift and 0x200 for Ctrl. Both are fixed to the US layout. That is fine for the scan-code tables, which come from the PC keyboard layer and are US by nature. It is wrong for anything that turns keys into characters or characters back into keys on a machine with another layout.

I want the per-OS runtime to answer from the system's own layout, in a file such as runtime/<os>/keyboard_layout.cpp. On Windows that file has to include the system headers, and those headers define `VK_BACK`, `VK_RETURN`, `VK_F10` and the rest as preprocessor macros. They also define several `MOD_*` names. If any of these headers comes before key_codes.h, the enumerator `VK_BACK = 0x08` expands into nonsense, and `MOD_SHIFT` either collides with the macro or silently takes its value. Wrapping the names in a namespace or an enum class would not help, because macros ignore scope. Adding `#undef` after the system include is fragile and depends on include order. So I rename them: every `VK_*` enumerator becomes `VKEY_*` and every `MOD_*` modifier bit becomes `KEYMOD_*`. The values stay exactly as they are, so event data and tables keep their meaning.

For the layout itself, I keep the existing names as the public entry points that answer "on the system's layout". I move the current US behaviour to `us_virtual_key_char` and `us_char_virtual_key`. Callers that want the user's layout then need no change. Code that must stay US-only, such as tables, tests and platforms with no layout source, calls the `us_` variants, and the plain functions fall back to them when the OS offers nothing. `virtual_key_scan` stays US-only, and its comment already says so. Scan codes describe physical positions, and those do not move with the layout.

The edge cases are in the contract of `char_virtual_key`, which the system version must keep. Control characters 1..31 map to Ctrl plus their key, so 1..26 are the letters and 10 is Ctrl+Return. Backspace, Tab, Return and Escape are keys of their own. 0, 127 and bytes of 128 or more return -1. A system layout may have no key for some ASCII character at all, for example a symbol reachable only through AltGr or a dead key. It must then return -1 rather than invent a US key. It must also not report AltGr as Ctrl plus Alt in the low bits, because the form only carries Shift and Ctrl. Similarly, `virtual_key_char` must still return 0 for keys with no character.

The rename touches every user of the old names. The terminal key decoder's named-key table, `kEscapeKey` and the `MOD_ENHANCED` flag all change. So do the window key handling, with `ALT_HELD`, `silent_key` and the Alt+Return full-screen check, and the window event tests. Other users across the project probably need the same mechanical edit, and I will search for any remaining `VK_` and `MOD_` uses outside platform code. Anything that currently builds the layout maps from US data should call the `us_` variants explicitly.

Tests should pin down that the `us_` functions reproduce the old US answers: letters, digits, shifted punctuation, the Ctrl control-character rule and the -1 cases. On a platform without a layout source, the plain functions should equal the `us_` ones. Existing window and decoder tests must still pass with the renamed constants, since the numeric values are unchanged. A translation unit that includes the Windows headers before key_codes.h should also compile.